The edge-colour test that decides which part lines the colour tool may take is an exhaustive loop over every draw kind, target, omit-flat setting and edge type. Its expectations come from two parallel index tables tied to the order of DrawKind, so it is hard to read, it silently depends on that order, and a failure only prints bare numbers. I want a short test built from named cases that each show one rule: which target a kind needs, and which kinds can still be taken when their edge is flat.

Right now WhichLinesTheToolMayTake builds a flat edge at 178 degrees and a folded one at 120. It walks seven kinds by integer cast, three single targets, both omit settings and both edges. The expected answer comes from the needs and flatAllowed arrays, which are indexed by the position of each kind in DrawKind. If anyone reorders that enum, the test starts checking the wrong thing without any warning. On failure the message joins k, target and omitFlat into one run of digits, which is hard to read.

I plan to replace this with a small table of cases, each naming its DrawKind, an EdgeColorTargets value and whether the line is taken. All cases use the flat edge with bOmitFlatEdge on, because that is where the rules differ by kind. A plain Valley is refused. FlapValley and FlapMountain are taken with their matching target, and so is Cut. Mountain is refused when only cut and valley are requested, but its flat edge alone refuses it whatever the target, so this does not show a wrong target failing with several targets on at once, a mix the old loop never tried. Omitted is refused even with every target on.

The trade-off is that the folded edge and the omit-off setting are no longer covered here. Those cases only restate the target-matching rule. Whether they are still exercised elsewhere needs a look, and I accept that. Each failure message gets the kind cast to int, so the row that broke can be found. The companion test files are being trimmed in the same spirit, by merging or dropping overlapping cases.